The code that rewords argument failures still handles the replacement error's cause as a bare reference, counted by hand. The rest of the extension is moving to owned reference handles. This path should follow the same pattern, with the same behaviour, so that no reference can leak or be freed twice.

Today `reword_failure` declares a raw `PyObject* cause`. When `exactly_type_error` holds, it takes the new reference from `PyException_GetCause` on the pending value. Otherwise it borrows the pending value and immediately calls `release()` so that it holds an owned pointer. If the result is non-null, it goes to `PyException_SetCause`, which steals it. This works, but ownership lives only in a comment and in the two branches agreeing with each other. That is the pattern the other entry points are dropping: their bodies now return `PyRef`, and the reference leaves the handle only at the boundary.

I will hold the cause in a `PyRef` picked by a conditional expression. It either steals the `GetCause` result or borrows the pending value. The handle releases only at the point where `SetCause` steals it. A null cause from `GetCause` gives an empty handle, so the existing skip still applies. A test should check that both the exact TypeError path and the wrapping path keep the same `__cause__` as before.